Cut warnings are worked out in more than one place. The site window's "make all" and the command-line site make each gather them for every unit and channel, but the commands that make titles do not all report them the same way. The outcome of making titles should carry each channel's cut warning itself, so that every caller reports cuts from one source. The transfer log also needs to move into its own history area.

Today SiteWindow::makeAll loops over Title::Channels for each unit. It reads outcome.cuts[ch], and for each non-empty entry it appends "unit CHn: text" to the cuts list that it shows after the status line. The all-channel make result already stores a done flag per channel and a single bitmapWritten flag for all channels. The natural home for the cut text is next to those flags, so I am letting AllChannelsMake::Result hold cutWarnings filled from each MakeData result. With that in place, the site outcome's own cuts array is probably redundant. In this window I read outcome.made.cutWarnings[ch] and keep the formatting and the unit prefix as they are.

The TransferLog header moves under link/history, so the include path changes here. The command-line site make and the history printer need the same switch. A test should check that an over-long line on one channel in a unit produces exactly one cut entry, naming that unit and channel, and that channels without cuts add nothing.